Quantisation silently caps index magnitudes at 65535, so a run can lose coefficients without anyone knowing. With the "spiht" coding it is worse: indices beyond what its 16-bit pyramid holds are quietly clamped. The reported quality is also computed from the plane still in memory, not from what the coded file decodes to. I want every run to count and report how many indices were clipped. A "spiht" run whose indices do not fit should be refused with a clear message. And the report should measure the image the coded file actually gives back.

Today `deadzone_quantize` folds the 65535 cap into a `std::min` before the conversion. `round_index` returns ±`mbwt_largest_magnitude` once |r| reaches it. Neither leaves any trace. `Mbwt_Quantiser_State` only records `escapes_written`, so the report cannot say a run clipped. I'll add a 64-bit `clipped` counter to the state record. It is reset in `mbwt_open_bit_files_for_output` alongside `escapes_written`, and bumped from one small helper that both quantisers call. That way the counting cannot drift between them. In `round_index` a NaN must still come out as 0 and must not count as a clip. In `deadzone_quantize`, a non-positive `m` still yields 0.

On the "spiht" path, `run_mbwt` currently calls `spiht.decode()` and then dequantises from the byte plane and bit files. Those still hold the encoder's own indices, so the pyramid's clamp at ±32767 never shows in the result. Rather than widening the pyramid, I'll count out-of-range work-image values before coding and refuse the run if any exist. That count also catches NaN, because the test is a negated `<=`. On refusal I need to restore the plane pointer, remove the bit files, free the wavelet and put `Processing_Options.levels` back. After decoding into the work image, a new `mbwt_dequantise_indices` runs the same dequantisers with indices taken from the image. Whether each dequantiser treats q as signed or as a magnitude with a separate sign needs a look against `mbwt_read_entry`.

Tests should pin down several things. A quantisation that exceeds 65535 must report a nonzero clip count. Reopening for output must reset the count. A NaN coefficient must not be counted. A "spiht" run with an index above 32767 must be refused with the state restored. And a normal "spiht" run must reproduce the same image as before.